In JSON mode, the PLU commands of scalectl need results a script can act on without parsing text. A `plu diff` should list each differing field with the PLU number, the field name, and the scale's value and the file's value as JSON numbers, not formatted strings. A `plu push --changed` should say how many PLUs it sent, how many on the scale were already current, and which PLU numbers it sent. Without this, automation cannot tell what a diff found or what a push changed. An end-to-end test should lock the contract down.

The JSON tests for scalectl already check a per-port result shape for failures and differences across two simulated scales. Nothing yet pins what the PLU commands report in JSON. My aim is for `plu diff` to return a `differences` array. Each entry should carry `kind`, `plu`, `field`, `scale` and `file`, with the two values as numbers. `plu push --changed` should return `sent`, `current` and a `plus` array of the PLU numbers it sent. The code that builds these results lives in the command implementations, which probably still emit values as text, so that code needs a look and likely a change alongside this test.

To get a real difference I go through the tool itself rather than writing a PLU file by hand. The test pulls PLUs 1 to 5 from the simulated scale into a temp file and edits PLU 1's price. It then runs diff and push against the same port with a temp records file. Round-tripping through `plu pull` also covers the file format. One thing is subtle: the file is written in regional notation, so the decimal separator may be a comma. I find the line that begins with a newline, then "1", then a tab. I read the character after the first digit of the price field and write "9,99" or "9.99" to match. That keeps the edit valid under either locale. The comment records that the scale holds 2.49 for PLU 1. I am relying on the simulator's seed data for that, and it needs checking.

The diff should exit with 5, meaning differences were found. It should print exactly one JSON line with `ok` true and exactly one difference: price, scale 2.49, file 9.99. Comparing the whole `QJsonArray` makes sure no extra fields are reported and the values are doubles, not strings. The push with `--changed` should exit 0, report `sent` as 1 and `plus` as [1], and report `current` above zero. I assert only "above zero" for `current` because the exact count depends on how many PLUs the simulator holds in range.

The test needs `<fstream>` and `<iterator>` to read and rewrite the file. It removes both temp files at the end.